Converting a sprite file currently holds every pixel value for all images in memory at once, at two bytes per pixel, before anything is written. Large sprite files therefore need twice the memory their index bytes would. The conversion should hold only the one-byte palette indices and produce the same image file byte for byte in both pixel formats.

Today the conversion reserves a PixelList for the whole pixel count and has readImage turn each index into its 16-bit value in the chosen format as it reads. writeImageFile then dumps that list with put16s. The header already declares a second writeImageFile for IndexedImage that converts indices a block at a time. So the cost is only where the conversion to pixel values happens. If I keep one contiguous block of index bytes and convert while writing, peak memory halves. I'm changing the first overload to take a span of const uint8_t indices instead of a PixelList. The palette is applied on the way out, so readImage no longer needs the format. The per-image overload becomes "the same, held one by one", and both share the table-writing code.

The header drops its pixel_list.h include and gains <span>. The conversion code allocates a raw byte array and sizes the span by pixelCount. Tests should check that both overloads still reproduce the two-image files for Rgb565 and Rgb555 from indices. They should also check that every one of the 256 indices maps to its own palette entry.